The folder tests still create their MBYAppName and fileLocations objects through com::Make, even though both classes are abstract and every other caller gets them from each class's New(). To make this compile, a shared test helper carries explicit com::Make specialisations that only forward to New(). This is a hidden special case: anyone reading the tests sees a generic construction path that does not actually apply to these types. The tests should create these objects the way production code does, so the helper's workaround is no longer needed and can go.

Today the folder tests call com::Make<MBYAppName>() and com::Make<fileLocations>() in NewProduct, ProductNamesAndLabels, ProductFoldersUnderTheSharedFoldersForEveryProduct, UserFolders, ExistenceOfTheProductFolders and VirtualStoreCopyWinsOverTheFileItself. Those calls work only because a test-help header in namespace com specialises Make for both types and returns vista::MBYAppName::New() and vista::fileLocations::New(). The header's own comment says the classes are abstract and that their COM adapters are the real objects. The generic Make template therefore cannot build them, and the specialisation exists only for these tests.

The simplest fix is to call MBYAppName::New() and fileLocations::New() directly in this file and then delete both specialisations from the helper header. I could keep the specialisations and leave the tests alone. But that keeps a misleading entry point: a future reader might assume com::Make is a valid way to construct these types in general. Calling New() directly matches what every other caller does, and the resulting object is the same one the specialisation already returned. The return type used in NewProduct is still com::Ptr<MBYAppName>, so that signature does not change.

Other test files may still use com::Make with these two types and would then fail to compile once the specialisations are gone. I still need to search the project for them and switch any I find to New(). No test logic changes. Each test should pass exactly as before, because the objects come from the same factory. The expectations themselves, such as appName starting at appNameNotSet and locations->appName being non-null, still hold. A successful build plus a green run of the Folders suite confirms the change.